A grid cell that contains a tab character does not survive the clipboard. Copying it with Ctrl+C and pasting it back with Ctrl+V splits it at the tab into two cells and shifts the rest of the row. A spreadsheet cell that holds a tab fares no better: the spreadsheet puts it in quotes, but the grid breaks it apart anyway or keeps the quotes. Tab-holding cells should round-trip intact, in both copy forms, the same way cells with quotes and line breaks already do. Pasted text should still be read correctly by a spreadsheet or a CSV reader.

Right now, TGridClipboard::FieldText quotes a cell only when it holds a CR or LF, or when the Excel form is on and the text has CR LF. Only then does it double the cell's own quotes and wrap it. A cell like "tab\there" goes out bare, and the tab between fields can't be told apart from the one inside the cell. On the way back, ClipboardLines already follows the spreadsheet rule: a quote opens a quoted field only at a field's start and only if another quote comes later. Inside that field, each quote toggles the quoting, and a tab inside quotes doesn't end the field. But that knowledge stops at line splitting. The code that splits a line into fields probably cuts at every tab, and UnquoteClipboardField leaves any field without LF or character 11 alone. So a quoted "a\tb" keeps its quotes even when it does arrive whole.

The fix has three parts. Copying must quote a cell that holds a tab, just like one with a line break. Pasting needs a field splitter that honours quotes. Unquoting must also apply to a field that holds a tab. The tempting shortcut is to copy the FieldStart/QuotedField/InQuotes bookkeeping from ClipboardLines into a second loop. I'd rather pull that state into a small class in an anonymous namespace, with Inside, NextField and Read. ClipboardLines and a new ClipboardFields can then share it, and the two can't drift apart on rules like "a quote with no partner opens nothing". ClipboardFields gets declared next to ClipboardLines, and UnquoteClipboardField's comment has to say that a field holding a tab is treated like a multi-line one.

Each caller that currently splits a line at tabs must switch to ClipboardFields. That includes the paste path and the text block size computation, and each one still needs a look. A block like "\"a\tb\"\tc\r\nd" should be two columns wide, not three. Python's csv reader with a tab delimiter should also read the copied cells back unchanged, tabs included. That confirms the quoting matches what spreadsheets produce.

There are edge cases to watch. A lone quote with no partner later, as in "\"a\tb", opens no field. Its tab still separates fields, so the paste gives "\"a" and "b". A one-line field in quotes that holds no tab, like "\"hi\"", is not something a spreadsheet would quote, so it stays literal. A field whose closing quote is not its end also stays as it came. A field can combine a doubled quote, a tab and a line break, as in "say \"\"x\"\"\tto\ny". It must come back as say "x", the tab, to, CR LF, y, and the row after it must be untouched.

In this grid test file, I'll extend CtrlVMakesTheDoubledQuotesOfAQuotedFieldSingle with the spreadsheet cases: a quoted "a\tb", the mixed quote/tab/break field followed by a plain row, and the unpartnered "\"a\tb" that still splits. The header comment should now speak of a cell holding a line break or a tab.

For the Ctrl+C/Ctrl+V round trip, I'll add a fourth row with "tab\there" in Name and "\"q\"\tx" plus a break plus "y" in Type. The loop should run over Cells.size() instead of a hard-coded 6. The selection then takes one more Shift+Down, and the expected rows grow to four. That pins down that no cell is split at its tab in either copy form.